The start tag of a deck element is read in several places, and each place does it differently. The XML export classifier tokenises name and attributes one way. The element painter looks for a title by searching the fragment text. The deck tree finds the first `title="` anywhere in a card's fragment. These readings can disagree on the same tag, for example about where an attribute begins or what counts as a blank. I want every consumer to see the same tag name, attributes and malformed verdict for a given element, so that the export, the canvas and the tree always agree.

In this file, `ClassifyFragment` hands ordinary elements to a local `tokeniseElement`. That function reads the tag name up to the first blank, then `name="value"` pairs, each expected to be followed by a blank, until `>` or `/`. It marks the fragment malformed in three cases: when the name is not followed by a blank, when a value is not followed by a blank, and when the scan does not end on `>` or `/`. It unescapes each value with `UnescapeXml`. A file-local `isBlank` defines blank as space, tab, CR or LF, and the processing-instruction branch reuses it to split target from data.

Elsewhere the same question gets different answers. The painting code's `attributeValue` accepts a match only after an `std::isspace` character, which is a wider set than our four blanks. The tree's card case finds the first `title="` substring, so it can land inside another attribute's name or value. The root problem is three parsers of one syntax. The fix is to parse a start tag once, in a shared place attached to the element, and have all three consumers ask that object. I don't want to patch each ad hoc scanner separately, because they would drift apart again.

Here, that means `ClassifyFragment` takes `element.tag()` and copies `name()`, the attribute list and `malformed()` from it. The blank test is the important detail. The shared one must be exactly space, tab, CR and LF, the same as the local `isBlank`, so the instruction split and the name scanning behave as before. I'll switch the instruction branch to the shared blank predicate and delete the local one along with `tokeniseElement`.

Values stay as written in the shared tag, and this classifier keeps applying `UnescapeXml` when it fills `attributes`. The tree deliberately shows a title's entities as they stand, and the painter wants a trimmed, unescaped caption. So the tag must expose raw values and leave decoding to each caller.

The malformed rules need care. With the current tokeniser, even `<p>` or `<br/>` count as malformed, because the name is not followed by a blank. It also stops collecting attributes on an unterminated quote, or when the text before an `=` contains `>`. If the shared parser changes any of these verdicts, the exported XML changes, so its rules need a careful look against what `tokeniseElement` does.

Alongside this, `Element` exposes `fragment()` and `tag()` as accessors, and kinds become the scoped `ElementKind`. So `KindAsp`/`KindJsp` comparisons here turn into `ElementKind::Asp`/`ElementKind::Jsp`, and the same rename runs through `KindOfTag`, the tree and the reader. Tests should pin down attribute order and names, unescaped values, the malformed flag in each of the cases above, and processing instructions split on tabs and line breaks. A card whose title text sits inside another attribute should show the real `title` in the tree.